Evaluating a large batch of result/ground-truth file pairs is slow because every pair is read and matched one after another on a single thread. I want a `-j N` option, with N a whole number from 1 to 64, so that several file pairs can be evaluated at once. The report file and everything printed to standard output must be exactly what a run without `-j` writes: the same class numbering, the same detail column widths, the same messages in the same order. That way parallel runs stay comparable with older reports and with each other.

Today `doEval` walks `filePairs()` and calls `compareDoc` for each pair. `compareDoc` reads both documents, `say`s the result file's name, bumps `fileCount`, resets `missCount`, and hands each page pair to `compareLPage` or `compareCPage`. `compareLPage` passes the run's `classes_` straight into `matcher_.match`, so classes are registered while matching runs. The detail lines take their class field width from the longest class registered so far. The library also logs to standard output while reading. Running whole pairs on several threads as they are would race on `classes_`, the counters, the report stream and stdout. Even with locks, class numbers and widths would depend on timing.

So I am splitting each pair into two steps. The first step, `evaluatePair`, reads both documents and runs the default mode's matching. It touches only the pair's own documents, gives each page its own `NQClassTable`, and buffers every message in a string stream. Library output goes through an `NQLogger::Capture`, and the XML reader's messages go to that stream too. The second step, `commitPair`, runs in file order on the run's thread. It prints the buffer, merges each page's classes into `classes_` in the order they were met, counts, writes detail lines and saves the visual file. A runner gets the pair count, the thread count and these two callbacks. With one thread it should alternate the steps pair by pair. Each work item is released after its commit. Splitting by page instead of by pair would not remove the ordering problem, and the per-pair split keeps the costly matching in the parallel part.

Zone-class mode does no matching in the first step, so `compareCPage` stays in the commit. `compareLPage` stays for direct callers. It now matches into a local table and merges it even when matching throws. `compareDoc` becomes `evaluatePair` followed by `commitPair`.

The error paths need care. A missing ground truth is reported at commit time. An unreadable result or ground-truth file leaves its "File read Error" line in the buffer, and `fileCount` does not move, as before. An `NQLoadXmlError` currently escapes `compareDoc` at once and ends the run. Now I store it as an `exception_ptr` and rethrow it in commit after printing that pair's messages, so the report still holds every earlier pair in file order. If matching fails on page k, I keep pages up to k plus the exception. The commit counts the earlier pages, merges the failed page's classes (the old code had already registered them in `classes_` during the failed match), and prints the same "Evaluation Error at …" text. Empty page lists still count the file and then return.

Other pieces are needed too. `NQWexaOptions` gets `threads` and a limit of 64, and `-j` parsing rejects empty, non-digit, zero or oversized values. The header declares the new private steps. A runner, a capture facility in `NQLogger`, a message stream setter on `NQxml`, and `NQClassTable::merge` probably have to be written or checked. `evaluatePair` is const and calls `matcher_.match` from several threads. I still need to confirm that the matcher and the shared page image cache keep no mutable state across calls.

A test should run one set of pairs with no `-j` and with several thread counts, and compare the report and stdout byte for byte. The set should include a missing ground truth, an unreadable file, classes of varying name lengths appearing first in later files, and a page whose matching throws. Further tests should check that an unopenable XML file ends the run with the earlier pairs already written, and that `-j 0`, `-j 65` and `-j x` are refused.